Moving the top of a block-chained stack to a far index gets slower as the chain grows. The goal stacks often jump from a popped entry back to the floor, and each jump costs time in proportion to the number of blocks it crosses. Re-entering a retained block after moving back is also slow, because it touches every block after it, and counting the blocks walks the whole chain. These costs should stay small however many blocks the stack holds. Words must still read back unchanged at every index, and running out of memory must still be reported as it is today.

Today `setTopAcross` finds the target block by walking the chain. It starts at `_current`, follows `prev` while `index < b->first`, and then follows `next` while the next block's `first` is at most `index`. A jump between distant indices therefore costs one step per block crossed. Two other spots are linear too. When `moveOn` reuses the following block, it walks every block after it to set `first = INT64_MAX`. `getBlockCount` counts by walking the chain from `_firstBlock`. With many blocks and frequent jumps to the floor, all of this adds up.

The chain has a useful shape. Blocks are only ever appended at the end, and only ever freed as a suffix, in `freeBlocksAfter` or when `moveOn` replaces the first block. The `first` indices grow along the live part of the chain. That fits a contiguous directory of block pointers, where each block records its `position` in it. I would keep three counts: `_blockCount` for the chain length, `_liveBlocks` for the prefix whose `first` values are meaningful, and a capacity that doubles from 16 with `realloc`. With the directory in place, `setTopAcross` can binary-search the live prefix for the last block whose `first` is at most `index`. The reuse path in `moveOn` then only needs to invalidate blocks from `next->position + 1` up to the old `_liveBlocks`, and it can shrink `_liveBlocks` to `next->position + 1`. Blocks past that point already carry `INT64_MAX` from an earlier invalidation, so they need no touching. Block counting becomes a stored value; it probably moves into the header as a plain accessor returning `_blockCount`. I considered skip pointers threaded through the blocks, but a flat array is simpler because the chain only changes at its end.

Allocation failure needs care. `appendBlock` can throw `QroMemoryException` when the directory must grow. In the constructor and in the append path of `moveOn`, the block that was just made is not yet linked anywhere, so I free it before rethrowing rather than leak it. The path that replaces the first block sets `_blockCount` to 0 before appending. It cannot fail there, because the directory already held at least that one block. The destructor must also free `_blocks`.

Bookkeeping elsewhere has to match. `freeBlocksAfter` truncates `_blockCount` to `block->position + 1` and clamps `_liveBlocks` to it. `appendBlock` marks everything up to the new end as live. The binary search assumes `_liveBlocks` is at least one. The first block is always appended and stays live, and its `first` is probably 0, so for any `index >= 0` the search lands on a real block. The old check that `prev` exists therefore goes away, while the negative-index check and the "stacking a full stack" capacity check stay as they are. `QrcStackBlock` needs a `position` field, and the class needs the new members, which is a header change I still need to make.

One subtlety is the search condition. It has to find the last block with `first <= index`, not the first block with a larger `first`. I round the midpoint up so the loop terminates when `lo` and `hi` are adjacent. An index that sits exactly at a block's `first`, or exactly at the end of the previous block's capacity, must resolve the same way the old forward walk did, which is to the later block.

A test should push fixed-size runs, as goal entries and choice-point records do, and jump with `popTo` to random multiples of the run size. After each jump it pops one run and compares the words against a reference copy. It should sometimes return to the floor and sometimes stay low, so that blocks get reused after moving back. It should try more than one run size and check that the chain really grew past twenty blocks, so the search runs over many blocks and not just a few.